When a consignment look-up on the POD query window hits a failing statement, the screen can end up mixing two consignments. Whatever the failed look-up had not reached yet, such as the non-delivery or incoming grids, still shows the previous consignment's rows beside the new booking. A failed look-up should leave only what it actually read, with empty grids for everything else. It should also report the error as a critical message and keep the window open.

Today `txtConsignNo_KeyPress` calls `LookUp()` directly. Clearing happens in two places. `ResetEnquiry` resets the kept values and empties `QvGrid1`. `ClearDetails()` runs only inside `LookUp`, after the booking statement has been opened, in both the not-found and found branches. The other grids are formatted afresh only when their `Show...` step is reached. If any statement throws, the remaining grids keep the last consignment's rows. If the booking statement itself throws, even the labels keep the last consignment's details. I move the whole reset to the front. `ResetEnquiry` will call `ClearDetails()` and format the manifest, manifest-return, non-delivery and incoming grids, and `LookUp` drops its own `ClearDetails()` calls. Trying to clean up after a failure would need knowledge of how far the look-up got, which is why I reset first. I wrap the look-up in `ui::guarded` with `vbCritical` and the company name as title, so a failure stops the look-up at that point and is reported without ending the program.

The test should first look up one number that has non-delivery and manifest rows. It should then look up a booked number while `MF_Rtn_Master` is dropped. That table is hit mid-look-up, after the booking details are shown. It should check that exactly one message names the table with the critical icon, and that the non-delivery and incoming grids hold only headings and an empty row each. It should also confirm the booking's address label shows the new consignment and that the program has not ended.